Three small header behaviours are loose at the edges and need to be reliable. When a section edge is grabbed to resize, the section that was hot under the mouse should stop being drawn hot for the rest of the drag. Entering the lookup text that is already the top history line should leave exactly one copy of it at the top, not a duplicate. When the mouse leaves the header while sitting on a section edge with the split cursor showing, the screen cursor should go back to the default. Stray highlights, duplicated history and a stuck cursor all look broken.

Hot tracking sets FHotSection from mouse moves over the header, and a press near an edge starts a resize that tracks FResizeSection and FResizeLineX. The line is clamped at the least width, so past that point FResizeLineX stays at 40. Nothing I can rely on clears FHotSection when the resize begins, so the section under the pointer probably keeps its hot look while the user drags its edge. I want the resize start to drop the hot section, not the mouse-up. The end of the drag is too late, because the highlight would show for the whole drag. Clearing it on each resize move would keep resetting something that only needs resetting once.

For the lookup history, moving an existing line to the top already works for "alpha" and "beta". The case that is easy to get wrong is entering the line that is already at index 0. If the code inserts first and then looks for duplicates, or only searches from index 1, the count could grow. The behaviour I want is that the count stays 2 and Strings(0) is still "beta". For the cursor, leaving the header to the form clears FHotSection. Whatever sets Screen->Cursor to crHSplit near an edge probably has no matching reset in the leave path, so the split cursor can stick until something else changes it.

The tests should pin down these points. In the resize test, I first hover at x 50 to make At(0) hot, then move to 98 near its edge before pressing, and check FHotSection is nullptr during the drag. In the lookup test, I reopen, type "beta", and check the count and the top line. In the hot-tracking test, I hover at x 297, expect crHSplit, then move onto the form and expect crDefault.